The headless script harness can only run control-flow keywords. It has no way to drive the language's other commands. INPUT cannot be exercised because there is no terminal to type into or to read back from. A test cannot tell which statements were dispatched, cannot see the fades or the scene gallery, and cannot run a frame with the system interface drawn. The game modules that a run creates are never given back between runs. I want tests and fuzzers to cover every command with controllable console input, observe the results, and clean up between runs.

Today the harness declared in this header loads a script, steps frames through the game's own frame routine on an offscreen screen, and restores the configuration afterwards. A test can ask whether the script is still running and how many quit requests were made, set whether the system screen is open, and get the screen and the game object. The fuzzers lean on it too. The statement fuzzer strings together control-flow keywords with names, numbers and punctuation, and the scenario fuzzer registers no commands. Once they use every command, INPUT will need a terminal. Other commands will leave behind text boxes, buttons, the backlog, layers and sound, which the game normally releases only at exit.

For the terminal I'll write a console class here, subclassing the platform's Console interface, rather than a mock in each test. A test types lines with Type, and each line can be made readable only after a given number of reads; INPUT reads once a frame, so this lets a test check that INPUT waits across frames. Everything written goes into a string. With nothing typed the input reports its end, unless HoldOpen keeps it open, so a test can see both an exhausted stdin and one still waiting. The harness owns one of these consoles and remembers the previously installed console so it can put it back.

To give tests something to observe I'll add a per-token count of dispatches, the fades, and the gallery's key and thumbnail pairs with whether it is active. StartSystemInterface makes the game object the running one with its system menu and tool tip, the same way start-up does. That probably means sharing the creation step with MainLoop, which I see now calls CreateSystemInterface. The text boxes must exist first, and the comment has to say so. The app construction moves into a private MakeApp so that Frame and StartSystemInterface can both use it.

ReleaseGameModules is a free function and not part of the harness destructor. The command modules are global and outlive one harness, and a fuzzer that registers commands once and statically should release after every input. Tests should pin down several things: a typed line reaching INPUT only after its delay, EOF versus held open, written output, dispatch counts for a statement, and a run followed by a release leaving the next run clean under the sanitizers.